Several files in the sheet-check and MARC/workbook area no longer match the project's clang-format style. The problems are over-long lines, brace lists packed past the column limit, misaligned trailing comments and an out-of-order include. One of them is the sheet-check test file, where the expected supplier rows and the table of refusal cases are wrapped by hand. Until these files are reformatted, a format check run over the tree flags them, and any real edit nearby picks up unrelated whitespace noise. The goal is to reformat the test file to the formatter's output with no change in behaviour.

In the sheet-check test, two spots drift from what the formatter produces. In MarksBothTablesAndWritesFourSheetsAndTheMarkedSources, the supplier table puts the header and two data rows on one line and a third row on the next, which is a hand-made wrap. In InputsAreCheckedInPageOrder, the case table mixes styles. Some entries squeeze the name, the lambda and the message onto one overlong line. Others break in arbitrary places, for example "one workbook on both sides" with the lambda and message on the following line, and "result as the .xlsx of a source" with the lambda opening on the name's line. None of this is wrong behaviour; it just fails a format check.

The cause is that these lines were written or edited without running the formatter. I can tell from the neighbouring files that it is a tree-wide drift and not local to this test. The sheet-check page constructor and its loop over redirect targets have long lines. So do the command tests, the benchmark's MarcToSheetSettings initialiser, the trailing comments in the SheetToMarcSettings struct, and the marc-to-sheet page's FileRow signature and calls. One source file also has "core/paths.h" sorted after "features/dup_paths.h". The sensible fix is to run clang-format over all of them together rather than hand-tune each spot.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter will rewrite again later. I accept the formatter's choices even where they look odd. Once a lambda body no longer fits beside its name, the formatter expands it into a multi-line block, as with "no buyer table", "no whole pair" and "unknown column". Short cases such as "no supplier table" stay on one line. A braced list that overflows gets one element per line, which is why the supplier rows each get their own line.

The main edge case is that nothing semantic may change. Every row value, lambda body and expected message string, including the "\r\n\r\n" in the no-output message, must come through byte-for-byte, and the order of the cases must stay the same. The GBK-converted Chinese literals must not be touched by the reflow. In the source file, moving the "core/paths.h" include is only a sort, and it should not affect anything since it is just a header include.

No new test is needed. The existing suites, including SheetCheckTest and SheetCommandsTest, should pass unchanged, because the data they compare is identical. After that, a clean run of the format check over these files confirms the work.